Several test files each carry their own private copy of the helper that renders bytes as a Firebird SQL expression and the one that turns bytes into lowercase hex. One copy differs slightly in construction from the others. Tests should share one definition from the Firebird test support code, so fixes apply everywhere.

Today the hex helper is duplicated across at least three test files, and the Firebird text helper across two. The Firebird text helper quotes printable runs (bytes 32 through 126, with a single quote doubled) and sends every other byte through ASCII_CHAR. The parts are joined with " || ", a missing value gives NULL, and an empty string still yields ''. One copy builds a vector of parts and joins them at the end. The other appends through a lambda. Both give the same output, so I keep the lambda form as the shared one.

The support header gets both declarations. FirebirdText takes std::optional<std::string> in place of each file's local Value alias, so the header needs <optional>. Each test file then drops its copy and includes the header. I still need to check that each one's Value type matches std::optional<std::string>, and that no copy inside an anonymous namespace now clashes with the shared one. A quick check should confirm the empty-string, NULL, quote and control-byte cases, plus hex for high bytes.